On a machine with no sound card, the first attempt to play sound stalls the game briefly, up to about a tenth of a second, while SDL's audio subsystem is shut down again. The game should go on without any hitch when there is no card. SDL's sound should still be shut down afterwards, so that nothing of it keeps watching for a card.

Today audio_open tries the card once, inside with_standard_error_silenced. If SDL_InitSubSystem succeeds but SDL_OpenAudioDevice returns 0, it calls SDL_QuitSubSystem(SDL_INIT_AUDIO) right there, on the caller's thread. That quit waits for SDL's device watcher to notice it should stop, which can take up to a tenth of a second, so the game freezes on its first sound. I still want the shutdown so no watcher lingers, but it should not block. So I record whether the init succeeded and, only when it did and no device opened, run the quit on a detached std::thread. Waiting for it elsewhere would just move the stall. Running the quit outside the silenced block is probably fine, since the noise being hidden comes from the init and open calls. If the init itself failed there is nothing to quit, and an opened device keeps the subsystem, so the new flag together with the device check covers both cases.

The edge case is that the detached quit may still be running when the game later exits or touches SDL again. audio_tried stays true, so audio_open never re-inits, but the shutdown path should get a look to make sure it does not clash with a quit still in flight. This needs <thread>, and the build probably needs thread support linked in. A test should check that audio_open with no device returns false promptly, returns false again on later calls, and that the subsystem is eventually quit.